The budget report exists only as formatted text lines, so the exports cannot get its figures as numbers. Each figure should also be available with its section title and its label, in the same order the report shows it. That way the exports never drift from what the user sees on screen.

Today InformePresupuesto pushes formatted lines through LineaPresupuesto: an indented label padded to 46 columns, a value in 12, then " €". The section titles go in as plain Seccion lines. Nothing keeps the numbers, so an export would have to parse the text back, or repeat the whole budget walk and risk falling out of step with it. I'd rather the same walk produce both. I'll pass an optional collector into a shared Presupuesto routine through a small writer. The writer remembers the current section title, and each figure line also records section, label and value. InformePresupuesto passes nullptr, and the new ConceptosPresupuesto in the header passes a vector and throws the lines away.

The label needs its trailing colon and spaces stripped, since the report labels end in ": ". The header struct's comment promises "without the colon". The stored section is a string_view onto literals, so copying it into std::string at push time is fine. If a figure fails and the budget stops early, the concepts list simply ends there too. A test should pin down that the order and the values match the report lines, that sections are assigned correctly, and that labels come out clean.